Several preference tests check the size of a list with a soft expectation and then index into that list. If a list comes back shorter than expected, the test keeps going and reads past its end. That is undefined behaviour, and it can crash the whole test binary, hiding the clear message about what actually went wrong. Each such test should stop cleanly at the first size mismatch and report it, so that no later check ever touches an element that is not there. This should hold across the test suite.

In these Preferences tests, the checks on CollectionNames() and MessageTexts() are EXPECT_EQ, and right after them come lines such as dialog().collections[12].folder and ShownMessages()[0].flags. An EXPECT failure does not stop the test. If the store loses the thirteenth collection, or no message appears when a store is refused, the next line indexes an element that does not exist. The older-store test is similar. It asserts that collectionCount is 11 but never checks the array itself, and then reads collections[10]. The count field and the array can probably drift apart, so the count alone does not protect the index.

The fix is to make the check that guards each index fatal. I turn the size-establishing EXPECT_EQ into ASSERT_EQ. Where only the count field was checked, I also assert collections.GetCount() against 11. I prefer this to wrapping every indexed read in an if-statement: ASSERT stops the test with the same comparison output, and the later assertions stay as they are. ASSERT is safe here because these test bodies return void. In the refused-store test the assert sits inside a scope, right after CloseBox is called. Returning early there skips the remaining checks, and that is acceptable once the message list is already wrong.

The same pattern runs through the other test files: command messages, scene child names, tag types, the Cards Group() helper, shader and material lookups, and JSON menu entries. All of them get the same treatment so the whole suite behaves the same way. What each test should pin down is unchanged when the code works. On failure, the run should end with a clear assertion message instead of a crash.